Several test files each define their own copies of the same small helpers. One makes an audio track with a given stream index and DVD language, another makes a subtitle track, and a third builds a disc title from its tracks. The disc window tracks test has a two-argument title builder that quietly adds an English subtitle at stream 9 and sets an aspect ratio. Keeping these copies in step is tedious, and they already differ from each other. The tests should share one set of made-up track and title builders, and each test should state its subtitle tracks itself.

The disc window tracks test defines `audio(index, language)`, which makes an AAC stereo `AudioTrack`. It also defines `titleWith(name, sound)`, which builds a `DiscTitle` at "/videos/<name>.mkv" with a play time of 60'000 ms, a 4:3 ratio and two channels. That builder always adds an Srt subtitle at stream 9 in English. The track list and choice-by-languages tests carry near-identical helpers, but their `titleWith` takes the subtitle list as an argument and sets no ratio. Three copies that differ slightly are how a test ends up passing for the wrong reason.

I'm moving these into one shared test header, MadeUpTracks.h, with `MadeUpAudio`, `MadeUpSubtitle` and `TitleWithTracks`. The three-argument form is the one to keep. With it, the window test has to name its English subtitle at stream 9 for each title instead of getting it as a hidden default. That is clearer anyway, because the test checks what Apply to all carries across. I'd rather not keep a two-argument overload just for this file, since it would keep the hidden subtitle alive.

The edge case is the 4:3 ratio that only the window test's builder set. The shared builder probably follows the other two copies and leaves the ratio out. I still need to check whether anything in the window or the track list depends on a title having a ratio. If something does, the shared helper or this test has to set it.

The test's assertions don't change. The first title has English and German sound, and the second has German, English and French. Both still have the English subtitle at stream 9, so the expected results stay the same.